Item ids and alternate ids handed out by the host simulation come from in-process counters. Those counters are lost when a store is saved and reloaded, so a later session can hand out an id that was already used. Ids should stay unique across saved stores. Rollback tests must still be able to confirm that a failed step leaves the store's objects unchanged.

USER_new_item_id and USER_new_alt_id count with a static Counters struct, and a ResetHook clears it. Nothing persists those numbers, so reloading a saved fixture starts them over. I am moving them into the store as named counters through nextCount, and the uid generator uses the same mechanism. Alternate-id counters are keyed by the context UID, the type UID and the pattern, because tags probably do not stay stable across a reload. Counters only ever go up, so that an id is never handed out twice. That breaks the rollback tests in PartsTest, which compare saveFixture() before and after a failed step. A rolled-back creation still advances the counters.

So the fixture gets a savedObjects() helper. It is saveFixture() with every line containing "<counter " dropped, which assumes each counter is serialised on its own line. That assumption needs a check against the saver. The helper needs <sstream> and replaces the rollback comparisons. A preferences test should save, reset and reload, then expect the next ids to be N2 and 000003.